Saving a setting to an INI file can fail partway or leave temporary files behind after a crash. A read-only file, even when root runs the program, is not refused up front. Callers also have no way to ask whether a file has a given section. Writes should leave the old file untouched on any failure, refuse read-only files, and clean up stale leftovers.

Today ini_write reads the existing file, refusing one it cannot read, then builds the new text and writes it through QSaveFile. It cancels on a short write and commits otherwise. Nothing checks whether the target lacks a write bit. Root bypasses permission checks, so a file the user marked read-only still gets replaced. A crashed save can also leave its temporary file beside the target forever. I want ini_write to use the shared safe_file helpers that write_pdf and the excel layer now use. Then all saves behave the same: is_read_only_file is checked before reading, remove_leftover_temp_files runs with TempPattern::kSuffix, and replace_file performs the whole-file replacement.

A young temp file may be another instance's save in progress, so leftovers are removed only at ten minutes (600 seconds), never sooner. I also add ini_has_section, which reads and scans section headers and returns false when the file is missing or unreadable. Tests should cover these cases: a chmod-less file refused and unchanged; an old NAME.XXXXXX leftover removed; a fresh one kept; and a section with no keys found.